The "Fahrtbeschreibung" section of the printed day route sheet dumps every column of the map component's routing listing, in evenly split widths and under its raw English field names. That includes projected coordinates and other internals that mean nothing to a technician. The section should show only what a driver reads: time, description, segment kilometres and running total, under German headings and in sensible widths. The stop table's "Strecke ab Start" column, filled from each order's distance in metres, should also be covered by the sheet's test so the PDF really shows it.

Today the sheet's painter checks only that ListingRows is non-empty. It then writes ListingFields verbatim as the heading row and every row in full, with EvenShares giving each column the same width. The listing from the map component carries fields such as Comment and Coordinates next to the useful ones. So a driver gets a wide table of numbers like "1216722,6482052", and the real description column is squeezed to a fraction of the page. The test for the sheet never fills RoutingResultList, so this section has never been exercised at all.

I want to pick the wanted columns by name from ListingFields: Time, Desription, DiffKm and Km, mapped to Zeit, Beschreibung, km and km gesamt, each with its own share of the width. The spelling "Desription" is unclear, but it has to match the field name the listing actually delivers. The output follows my fixed column order, not the listing's. That matters because the listing's fields come alphabetically, with Time last, while the reader wants time first. A column the listing lacks is skipped together with its share. If none of the wanted columns is present, or there are no rows, the section is left out entirely rather than printing an empty heading. Hiding columns or keeping even shares across all of them would not help, because the useful text would stay cramped.

The test needs three things. First, the fixture's order row needs a Distance field written into field 25, so the rows can carry metres from the start. In the first Thursday row I also have to spell out StayTime "1800", since the aggregate initialisation is positional and Distance comes after it. Second, the expected stop lines now end with the distance, for example 2350 metres as "2,4 km", 4310 as "4,3 km" and 6025 as "6,0 km". That pins the rounding to one decimal with a German comma. Third, the test builds a RoutingResultList on Form->MapServerData if none exists yet. It sets the field names in the component's own alphabetical order and adds two TStringList rows holding coordinates, descriptions, kilometres and times.

After the stops, the extracted PDF text must show the heading line "Fahrtbeschreibung Zeit Beschreibung km km gesamt". Then it must show "08:00 Wegpunkt 1 0,00 0,00" and "09:30 Wegpunkt 2 1,96 1,96", in order, which proves both the column selection and the reordering. A negative check makes sure "1216722" appears nowhere on the sheet, so coordinates cannot leak back in. The existing check that the order from another day ("Andere") is absent stays as it is.

Comment is deliberately not among the chosen columns. Its value "Marktplatz" also appears in the stop table, so the test cannot easily tell whether it leaked in. I accept that and rely on the coordinates check plus the exact row text to catch any extra columns. Whether the map component could ever deliver rows shorter than the field list still needs a look. Reading cells by index with value() yields empty strings in that case rather than failing.